Running batch scripts with many distinct SELECTs or scalar lookups makes the database connection's prepared-statement cache keep growing, because every translated query text with different literals is stored as a new entry. Memory should stay bounded no matter how many distinct queries a batch runs.

Right now runSelect translates the statement with QueryTranslator and passes query.sql to m_context.db().cached(), and scalar() does the same with whatever SQL it gets. The translated text embeds the literals from the script, so almost every statement is unique. The cache therefore fills with entries that are used once and never hit again. I'll switch both paths to m_context.db().prepare(), which probably compiles a one-off statement that is freed when the local object goes out of scope. I'll add a short comment so nobody puts the caching back. Rewriting the translator to bind parameters would let caching pay off, but that is a much larger change touching QueryTranslator and the readResultSet callers.

Stepping, columnStorage and readResultSet should behave the same, provided prepare() returns the same statement type as cached(). That still needs checking, along with whether other callers hand generated SQL to cached(). A test should run many distinct SELECTs and scalar queries and confirm the statement cache size does not grow, and that the results are unchanged.